The enumerators of `RangeVerdict` are named `Holds`, `Fails` and `Unknown`, unlike the k-prefixed constants used elsewhere in the code (`kCompleted`, `kStopped`, `kMaxListedSolutions`). They should follow that constant style so every enum reads the same way across the search code, its callers and its tests.

Today `RangeVerdict` declares plain `Holds`, `Fails` and `Unknown`, and `CompareRange` returns one of them from its `holds` and `fails` flags. Other enums already use the k-prefix, for example the `kCompleted` and `kStopped` results of the free search. So this enum stands out as the odd one. The fix is purely a rename to `kHolds`, `kFails` and `kUnknown`. I am not reordering the enumerators or giving them values, so the ternary in `CompareRange` keeps its logic and its precedence of holds over fails.

Because it is a scoped enum, every use is qualified, and the compiler will flag each spot I miss. The spots I expect are `VerdictIn` and `EvaluateRange`, which use `kFails` and `kUnknown`, plus `FreeSearch::Assign` with its `TrySettle` comparison. The range-evaluator tests also need updating, including the `Row` tables and `CheckedVerdict`. The same sweep covers the `JobEnd` and `Reading` enumerators and renames `SearchEnd` to `RunEnd`. No behaviour changes, so the existing tests are enough: they should compile and pass unchanged apart from the spelling.